When the service trashes a file this computer uploaded as a new item, and that file was moved here from another drive and edited, the local copy is kept and uploads again. It should go with the trash when this computer sent those exact bytes.

In take_in_trashed_bytes, after skipping directories and in-sync placeholders, I return early for any placeholder whose identity differs from drive_identity(table_id, change.node_id). The reasoning is that such a placeholder holds another item's bytes. But a file moved here from another drive and edited is still a placeholder carrying the other drive's identity (for example "t2:n5"). Its upload as the trashed item therefore never gets taken in, so the trashed content returns. I narrow the guard so it applies only when *stored is set, meaning a row names the trashed item. When no row names it, the foreign identity stops deciding the outcome.

Dropping the guard entirely would be too broad. Rewriting identities on move would be a separate, larger change. Without a row, the file should go only if this computer sent those very bytes, and that decision probably rests on the existing sent-note handling, which I still need to confirm. The digest comparison against change.sha256 still has to match in every case.

In the FeedApplyTest that covers this, I add two moved-in cases. One is noted as sent with the trashed bytes and should be gone. The other is not noted and should be kept.